Several renderer and field-map GL tests each define their own copies of the same pixel color constants (RED, GREEN, BLUE, BLACK, and others). The duplication invites drift and clutter. The shared colors should live in one place that every test pulls in, so expected pixel values stay consistent.

Today the FieldMap drawing tests declare RED, BLUE, GREEN, YELLOW, WHITE and BLACK as constexpr u32 values just above FieldMapDrawTest. The line, arrow and circle renderer tests each declare their own subset too, such as BLACK, RED and GREEN, all in ABGR packing with 0xFF alpha in the top byte. Each file copies the literals by hand, so a typo in one file would quietly change what that test expects. I'll move these into a shared support header next to support/GLContext.h, include it in each test, and delete the local definitions.

Colors used by only one test stay local. MAGENTA in the circle test is an example. The values must not change, because the tests compare exact pixel words, so the shared constants need to match the current literals bit for bit. The header's names must also not clash with anything inside each test's anonymous namespace. Other tests may hold similar duplicates and still need a look. No new test is needed: the existing draw tests still passing shows the colors are unchanged.